Several test files each carry their own way of reading a file into a string, each with its own ifstream/stringstream boilerplate. Some also carry private copies of page-parsing and percent-encoding helpers, and those copies have already drifted apart. The options test, which reads the man page, should use the shared test-support file reader like the rest of the suite, so that there is one reading behaviour to trust and maintain.

Right now ManPageNamesEveryOptionOfTheUsage opens VORMEL_MAN_PAGE with an ifstream, streams rdbuf into a stringstream, and then calls page.str() once for the emptiness assertion and once per option lookup inside the loop. The same dance is repeated in the first-run and module-loader fixtures and in the manager test's FileText. The host-process helper header already declares ReadFile alongside the client. I'm moving the client and ReadFile into their own support header, so this test can include that header directly instead of pulling in the whole child-process helper.

I'll bring ReadFile in with a using-declaration and hold the man page as a const std::string. The checks then call page.empty() and page.find(roff) with no temporary copies. After that, this file no longer needs fstream or sstream, so those includes go. The test's behaviour has to stay exactly the same. An unreadable or missing man page should still fail the ASSERT_FALSE with the path as its message, which depends on ReadFile returning an empty string when the open fails. I still need to check that in its definition. The roff translation of each usage option and the EXPECT_GE(options, 12) count stay as they are. Running the options suite is enough to confirm nothing shifted.